Each library that is opened on first use has to be written up twice today. Its loading code gives it a table of functions, and a separate, hand-written function says what the startup check should open and look up for its list entry. The SQL driver plugins have their own version of that second function. The entry name is checked only for existing, so nothing ties an entry to the library and function names its check uses, and nothing stops two places from claiming the same entry. I want one declaration per entry to give both the library and what its check needs, so the two cannot drift apart.

Right now `CALVORA_LAZY_OPEN` defines a constexpr `accessor##Listed` just to make the compiler reject an entry name that is not in `LibraryOpenedOnFirstUse`. It also defines `accessor##Library()` with a function-local static `LazyLibrary` and the `accessor()` table built through `LazyApi`. What the check needs comes from `CALVORA_LAZY_NEEDS(accessor, LIST)`, which every library file wraps in an exported function by hand: `ToneLibraryNeeds`, `SoundFileLibraryNeeds`, `SphinxBaseLibraryNeeds` and `PocketsphinxLibraryNeeds`. `SqlDriver` has its own `needs()` returning `qt_plugin_instance`. The entry name and the needs function are connected only by whoever wires the list to those functions. So an entry can get the wrong needs, and a second library can claim an entry already taken without any complaint.

My plan is to make the entry itself the function. `CALVORA_FIRST_USE_LIBRARY(listed, LIST, ...)` defines `first_use::listed()`, which owns the static `LazyLibrary` and returns it with the names of `LIST`. If `OpenedOnFirstUse.h` declares one such function per entry, an unknown name has no declaration and fails to compile, and a second definition for the same entry fails to link. That covers both checks without the constexpr trick. `CALVORA_LAZY_OPEN` then expands the first-use library and, inside an anonymous namespace, an `accessor##Library()` that holds a reference to `first_use::listed().library`, plus the unchanged `accessor()`. The table and the check therefore share one library object and read one X-list. I prefer this to keeping `CALVORA_LAZY_NEEDS` and merely checking names, because the hand-written wrapper is exactly the part that can go wrong.

The cost is that `first_use::listed` is qualified relative to `calvora`, so both macros must be written at namespace `calvora` and not inside `calvora::media` or `calvora::speech`. For SpanDsp that means passing `media::SpanDspApi`. In the sound-file and pocketsphinx code, the X-lists, the tables made by `CALVORA_LAZY_TABLE` and `kNotLoaded` move into `calvora`, with the tables and the string in an anonymous namespace there. Code in the nested namespaces still finds `sndFile()`, `pocketsphinx()` and `sphinxBase()` through enclosing-namespace lookup. The SQL plugins have no table, so they use `CALVORA_FIRST_USE_LIBRARY` directly with the plugin file path and failure message. `SqlDriver` then takes a `LazyLibrary&` from `first_use::SqliteDriver()` or `first_use::OdbcDriver()` and stores a reference, not an owned library. I also have to delete the old needs functions and their declarations, and add the `first_use` declarations to `OpenedOnFirstUse.h`.

On lifetime: the library is a function-local static inside `first_use::listed()`, so it exists on first call whichever side asks first, the check or the real use. The cached reference in `accessor##Library()` stays valid, and `SqlDriver`'s reference member points at a static that outlives it. `LIST(CALVORA_LAZY_NAME)` must produce the same names that `CALVORA_LAZY_RESOLVE` looks up, and it does, since both expand the same list.

A test should pin down three things. For each entry, `first_use::X().library` is the same object as the corresponding `accessor##Library()`. The function names `first_use::X()` returns match the X-list, including `qt_plugin_instance` for both SQL drivers. `SqliteDriver()` and `OdbcDriver()` report the same refusal as before when their plugin is missing.